Two problems come from the Firebird service manager wrapper. The first: running service actions back to back on one service connection, such as adding and then deleting a user several times, can fail with "service is currently busy". The next action starts before the previous one has really finished, because an action with no output can still be running after its empty output has been read. The second: when an action fails, for example a backup of a damaged database file, the embedded engine can crash once the program detaches or exits. Consecutive actions should just work, and a failed action should report its error without bringing the process down.

Right now `runAction` starts the action and reads `isc_info_svc_line` until the reply is not a line or the length is zero. Then it returns. For user management there is no output at all, so the loop ends at once while the engine is still doing the work. The next `start` on the same `svc_` is then refused as busy. The end of output is not the end of the action. Only `isc_info_svc_running` says whether the manager is idle. An error the action raises may also arrive on a later query and not on the line reads.

So after the output loop I will poll `isc_info_svc_running` in a new `waitUntilIdle`, sleeping 5 ms between queries, until the reply stops reporting running or reports zero. I cap it at 6000 tries so it cannot hang forever. In the normal path I call `st.check()` on each query, so a late error from the action is still thrown. I prefer this to retrying `start` when it reports busy, because that would hide the real state and would leave late errors unreported.

The failure path needs different handling. If `start`, a query, or `onLine` throws, the engine may still be winding the action down. Detaching under it, or unloading at exit, crashes the embedded engine. I wrap the start, the output loop and the wait in try/catch and call `waitUntilIdle(true)` before rethrowing. In that mode errors from the running query must not replace the original exception. I count them and give up after three, sleeping between tries, and otherwise wait for idle the same way. This may not cover everything: the engine probably keeps a thread of its own alive after a failed backup. That is why the header also gets `exitProcess`, which ends the process without unloading the engine. `main()` still has to call it once every object is gone.

The user test should run add and delete several times in a row on one connection and expect no busy error, with the user gone at the end. A backup of a damaged file should throw cleanly and not crash.